The tool's emulated mencoder command line only knows two target devices, the large player and the nano. A third target, a phone that takes H.264 in a 1280×720 frame, is wanted. Phone encodes are requested through mencoder's `-x264encopts`. Settings the encode cannot honour, such as `bframes=3` or an H.264 level that does not exist like `level=7`, must be refused by name rather than silently ignored. For the phone, every source picture should fit its frame with even dimensions, and a portrait source should fill the frame stood upright rather than shrinking into a landscape box.

Today the planned-picture test loops over platforms 0 and 1 only. The nano (platform 1) is always padded to exactly 320×240. The other device's picture only has to land inside framewidth by frameheight, which is 480 or 640 wide by 320 high depending on display mode. Nothing covers a third device, and nothing insists on even dimensions. The refusal table lists what the mencoder parser rejects, but it has no entry for `-x264encopts`.

The phone needs two things the other targets do not. H.264 with subsampled chroma wants even width and height. That matters because the source list deliberately includes odd and tiny pictures: 3×5, 7×3 and 2×2. Rounding in the scale could easily yield a 1-pixel or odd side. I want the phone path to produce even sides and still stay positive and within the frame.

The second thing is orientation. A phone shows a portrait picture upright, so fitting 1080×1920 into a 1280×720 box would waste most of the screen. I treat the phone's frame as swapped, 720×1280, when the source is taller than wide. I considered padding the phone picture out to its whole frame the way the nano's is, but there is no need for it. Evenness within the frame is the real constraint, so the test checks only that. The comparison is strict, so a square 1000×1000 source stays landscape and must fit 1280×720. The 2×2 source is also upright-ambiguous but square, so it stays landscape too.

The loop sets the phone preset to 1280×720 for every display mode. The check takes the frame from the upright swap, keeps the nano's exact 320×240 rule, and adds the even test only for platform 2. For the encoder options, the parser has to walk the colon-separated `-x264encopts` list. It should reject `bframes=3` with a message quoting that exact item in single quotes, even when it sits after an accepted `crf=23`. It should reject `level=7` with a message saying there is no H.264 level 7. Like the other refusals, these should fail without leaving anything half-written.

Beyond this file, the end-to-end test's ffprobe parsing is moving from a CSV line that assumes mpeg4 Simple Profile to per-stream key/value maps. The new probe reads level, frame rates and bit rate, and checks whether the movie box precedes the media data. So those tests will probably assert the phone output's H.264 level and fast start, and those parts still need a look once the encoder side is written.